Reading and saving ID3v2 tags does more memory work than the job needs. Parsing grows the frame list by repeated doubling. Rendering copies every frame's payload into a fresh buffer, even when the frame is already in the layout of the version being written. Building the tag header makes a throwaway buffer just for the four size bytes. On libraries with many files, or on tags with large pictures, this churn adds up. Cut these allocations and copies while keeping the written tag byte-for-byte what it is today.

Today ParseID3v2Frames pushes frames into result.frames with no reservation. RenderID3v2Frames clears `out` and appends frame by frame without sizing it first. For each frame it builds a local `Bytes data`: a v2.2 PIC is converted with PicToApic and moved in, and everything else goes through TranslateFrame, which fills `data` and `flags`. That probably means a full copy of the payload even when nothing changes, and a new buffer per frame. BuildID3v2Tag fills a temporary `sizeField` with AppendSyncsafe32 and then copies it into `out` at offset 6.

For parsing, reserving a modest fixed count (16) covers a common tag in one allocation without guessing from the body size. For rendering, I can add up kID3v2HeaderSize plus each frame's Data size and reserve that in `out`. It is an estimate, since frames can be skipped or translated to a different length, but it is close for the usual case. I'll change `data` to a ByteSpan. It points either at the frame's own Data or at one `translated` buffer declared outside the loop and reused, so a translation no longer allocates per frame. Frames whose Layout equals the target version, or whose Layout is 0 or 2, get written straight from frame.Data with frame.Flags. I need to check that TranslateFrame really returns the data and flags unchanged for exactly those layouts. Otherwise this shortcut would alter output, and I'd rather confirm that than assume it. The TYER-to-TDRC renaming and the rest of the loop still run after `data` is chosen, so they are unaffected. The span into `translated` is used before the next iteration overwrites it, so reuse is fine.

For the header, I can write the four syncsafe bytes directly: seven bits each, most significant first, shifting by 21, 14, 7 and 0 and masking with 0x7F. This should match what AppendSyncsafe32 produces. I'll check its byte order, because a mismatch would corrupt every tag size.

Tests should pin byte-identical output for tags rendered to 2.3 and 2.4 from frames in matching and non-matching layouts, including flags that are carried through. They should also cover a v2.2 PIC converted to APIC, a tag without TDRC where TYER is renamed, and the header size field for a size that spans all four syncsafe bytes. A tag with more than 16 frames should also be parsed, to show the reservation is only a hint.